The browser test for the example page always takes screenshots of the phone and wall screens, even though the pictures are only useful when someone keeps the test directory to look at them. Ordinary runs should skip that work and run faster.

Right now the test ends with a loop over the two screen sizes, "390,844" and "1920,1080". For each one it calls Browse with --screenshot to write a status-<screen>.png into the test directory. The comment says the pictures are kept with the directory when KORVELIN_E2E_KEEP is set. When that variable is unset, the directory is probably cleaned up, so each headless browser run produces a file nobody ever sees. The pictures are not checked against anything that pins page content, so skipping them costs no coverage. The only thing skipped is a result check on each Browse call, probably that it succeeded.

I'll check the same environment variable with std::getenv, which needs <cstdlib>, and leave the loop at once when it is unset. That keeps the existing screenshot code as it is rather than moving it around. It is also simpler than a GTEST_SKIP, which would wrongly mark the whole test as skipped after its real assertions have already passed. I'll reword the comment so it says the pictures are taken only when the directory is kept. It is worth checking that the keep logic elsewhere reads the same variable name in the same way. With the variable set, both PNGs should still appear, and with it unset, no browser runs for them.